Auto-scale loading gives up too early. If the refused-triangle count fails to drop at one scale step, which can happen when a triangle sits right at the tolerance, larger scales that would load cleanly are never tried. It should try every power and keep the best result.

Right now LoadAtAutoScale walks scales from 1 to 10^6 by powers of ten. It returns at once on a failed load, and it also returns the previous best as soon as a scale refuses as many triangles as the last one or more. That early exit assumes the refused count drops steadily as the scale grows. It does not: a triangle close to the tolerance can flip at one scale, so the count can stall or rise for a step and then fall to zero later. The loop stops at the stall and never reaches the clean scale.

I'm dropping the early return on non-improvement and trying every power. I only replace best when power is 0 or the count is strictly lower. That keeps the smallest scale on ties. Reaching zero still ends the loop, through a break. A failed report still returns right away. A test should pin a model whose count goes up at one middle scale and reaches zero at a larger one.